The updater has no way to report its version without opening a window, unlike the client. When it is started through pkexec, it writes its log and settings under root's home instead of the operator's Documents folder. It should print its version on request and keep the operator's files.

Today the updater's main goes straight into QApplication. A `--version` argument therefore needs a display and never prints anything. The client already answers exactly `argc == 2` with `--version` by printing CvlCostanti::GetVersioneClient() before Qt starts, so I mirror that here.

The pkexec problem comes from pkexec handing the program root's home and a clean environment. Until now the parent passed CORVANE_DOCUMENTS_DIR into the elevated process through ambienteUtente. That helper is going away along with the folders.h include, so the elevated process has to work out the operator's Documents folder itself. adottaCartelleUtentePkexec does this. It returns early unless the process runs through pkexec, and it also returns early if CORVANE_DOCUMENTS_DIR is already set, so an explicit value wins. Otherwise it reads the operator's XDG_DOCUMENTS_DIR, falling back to home/Documents. It must run before QApplication, because settings and log paths are probably resolved early.

The client needs the same call. A test should pin cartellaDocumentiDi on three cases: a quoted `$HOME` entry, a relative value that is ignored, and a missing user-dirs.dirs file.